When an unattended run stops before it fetches or writes anything, what it reports is uneven from case to case. Examples are an unreachable or unknown update server, a refused login or TLS, an unreachable catalogue, bad settings, no display, or a folder that is not an installation. Each early end should say on standard error where it failed and why. It should end standard output with the retry sentence and exit with the right status. Where a log is allowed, it should hold the error and the end result. A folder that is not an installation must be left with no log and no lock.

Today the built-program tests hang off one fixture, BuiltProgramTest. Its constructor sets the server environment and then builds the Grupex installation with one company. SetAll and FinalFiles are members of the fixture. The only early-end case covered here is the CA file that is not a regular file. Every other way a run can stop early has no end-to-end check of the real program. That covers a refused connection, an unknown host, a 530 login, a server that does not understand AUTH TLS, a dead catalogue socket, an invalid FtpTls value, no display, and a folder that is not an installation. The program side is changing too. The unattended run should check first whether the working folder is an installation, and it should print the retry sentence on every early end, including the configuration path of the run gate. Errors should also be reported with their full "where" text. I want one test that pins all of this down.

There are eight cases that differ in several ways. They differ in server environment, extra system.reg lines, a preparation step, arguments, the folder run in, the expected stderr lines, the last stdout line, the status, and the log's end result. A table of EarlyEndCase values walked in a loop under SCOPED_TRACE reads better than eight fixtures. The fixture's constructor only varies the server environment, so it cannot express the rest. To share the setup, I lift the installation into a free GrupexInstallation and lift SetAll and the file snapshot into free functions, with FinalFilesOf taking the folder. The fixture then just calls them, and its existing tests keep their behaviour.

Order matters in the loop. The server environment, such as VANTA_FTP_REFUSE_LOGIN, has to be set before GrupexInstallation starts the update server, exactly as the fixture's member order guarantees. The setting lines and the preparation run after the installation exists. For the dead catalogue, I rewrite the SOCKET= line of aliases.ini to a socket path under the prefix that nobody listens on. The expected stderr lines depend on the live installation, because the host, port, prefix and catalogue name are only known then. So each case computes them with a function of the installation and the folder.

For the two cases that must not write a log, missing display and wrong folder, endResult is empty. There I check that neither VantaUpdate.log nor VantaUpdate.lock exists. Missing display passes no arguments and expects an empty last stdout line with status 4. Wrong folder runs in an empty temporary directory and names that directory in its message, still with the retry sentence and status 4. The connection and catalogue failures expect status 1 and end results "tente-denovo" or "descoberta-interrompida". Bad settings expects status 4 and "configuracao-invalida".

What the test pins down goes beyond the messages. The stderr must match line for line, so splitting into Lines matters; it drops the breaks and keeps a trailing unterminated line. The last stdout line, the exit status and an unchanged folder are all checked. The folder comparison reuses the snapshot filter that skips the program's own files and partial .baixando files. When a log is expected, it must contain an error record whose text is the last stderr line, written the way the log quotes values. Those lines carry backslashed paths and double quotes, so LogQuoted escapes backslash and quote. The log's last line must also carry the end result.

Each run gets a generous timeout, and a timeout fails the case outright rather than comparing partial output. The catalogue message includes the socket path in two places and the client library's own error text. If the client library words it differently, that expectation probably needs a look when I first run it.